At start-up no input box has the keyboard focus, so keyboard users must click before typing a date. The focus should start in the first box of the tab order, the year box, and the celebrity tests must still describe what users see.

Once the main window gives the focus to Edit_year at start-up, the celebrity test for the empty line changes. Triggering that star empties the boxes, and the draw action reports kInvalidDate. The draw then moves the focus to the day box. That move leaves the year box, which has held the focus since start-up and is now empty, so its leave check reports "'' is not a valid integer value." The test's expectation of exactly one dialog no longer holds.

That second report is real behaviour that comes from the new focus, so I keep it rather than hide it. I will not clear the dialogs or move the focus elsewhere first, because that would hide the interaction. The test should expect two dialogs in order: the invalid-date text first, then the empty-integer text. It should still check that Edit_name ends empty and that no settings file appears. Other tests that count dialogs after start-up probably need a look for the same effect.